The UDDF import dialog test checks each thing it sees with its own EXPECT_EQ: the first row's six columns, one cell of the third row, the file names in the folder, the overwrite question, the default answer, the last message, and the file to open. When the dialog's output changes, the test fails one assertion at a time, and each expected German string has to be copied back by hand. The test should record everything the dialog shows in one reviewable transcript, the same way the other GUI tests in the suite are moving, so that a change shows up as one readable difference.

Right now the test builds frmUddfImport from a parsed UDDF log and asserts that lvwDives has exactly three top-level items. It collects the first row's columns 0 to 5 and compares them with a literal list. That list includes the depth as FormatForScreen(25.3). It then checks only column 6 of the third row, for "ohne Profilpunkte". After cmdImportSelected it checks the folder contents. After cmdImportAll it checks the file count, the single overwrite question word for word, the No default, and the last lstMessages entry. After cmdOpen it checks that the result is Accepted and that fileToOpen is the folder plus the expected file name. The test only sees a small part of the list, and the full path in fileToOpen depends on the temporary folder.

I want to write everything into a Transcript instead, as the other dialog tests are doing. Every row goes in as a "Tauchgang" note, with every column up to columnCount(). That covers more than the one row and one cell checked today, and the missing profile on the third dive appears without a separate assertion. Then come a note after importing the selection, a note after "All", and a note after opening. The folder string is masked as "<dir>", so the path in fileToOpen and in any message stays stable across runs.

The depth column is the one localised value. FormatForScreen depends on the locale's decimal separator, so a transcript holding "25,3" or "25.3" would differ from machine to machine. I blank column 3 in the recorded rows and keep one direct EXPECT_EQ on the first row's depth against FormatForScreen(25.3). The check still exists, but it no longer ties the transcript to a locale. I could mask the formatted string instead, but a Mask on a short number like that could also hit unrelated text, so blanking the column is clearer.

For the "All" step I put the folder listing, ui.questions, and whether defaultAnswers equals a single Answer::No into one note, together with the last message. That keeps both the check that exactly one question was asked and that Enter keeps the file. I drop the ASSERT on the question count because the vector is recorded whole. The opening step records the Accepted comparison as a bool next to fileToOpen. I need to include the transcript header. How the Transcript compares its contents at the end, probably against a stored expectation, is up to that helper, and I should check that its golden output gets created or updated for this test.

The test should pin down the full list content apart from the depth, the depth itself through FormatForScreen, the folder after each import, the exact overwrite question with its No default, the report about the dive without profile points, and the accepted open with its masked path.